Every device plug-in repeats the same glue: it builds its editor widget, remembers the most recent one, and forwards read and write requests to it. This boilerplate is copied across the GSM modem, column indicator, indicator and analog module plug-ins. Move the behaviour into one shared place so each plug-in only states what is specific to its device.

Right now GsmModemPlugin inherits QObject and DevicePlugin. It implements createWidget by building a GsmModemWidget and keeping it in m_widget, and its readFromDevice and writeToDevice only pass the call on when m_widget is still alive. In the other plug-ins that member is a QPointer, because the host owns the editor and can delete it at any time, and I expect GsmModemPlugin is the same. ColumnIndicatorPlugin, Indicator4Plugin and AnalogModule8Plugin have identical bodies with just the widget type changed. So I will write a single EditorPlugin template, taking the widget type as a parameter, that derives from QObject and DevicePlugin and holds the QPointer and the three forwarding methods.

After that, GsmModemPlugin's constructor calls EditorPlugin(parent). The .cpp no longer includes the widget header, because the plug-in header will include it so the template can be instantiated. signature, deviceName, description and saveRegisterAddress stay as they are. The GSM header still needs the same edit as the others, and I need to check that Q_OBJECT works with a templated base whose own base is QObject. Tests should confirm that writeToDevice on a fresh plug-in still sends what the editor shows, and that nothing goes wrong after the editor has been deleted.